The live level behind the menus in the Direct3D-style build looks wrong: it is drawn as a battlefield-only frame, so the rain, the snow and the pending robot are missing, though it should look like the real scene without the small map. Also, with robots hidden, their per-frame drawing state goes stale. The small map and the nuke's shake read that state, so they may work from old placements.

Today drawScene only draws rain, snow, the small map and the pending robot when onlyBattlefield is false. The menu backdrop calls displayFrame(true), so that whole block is skipped and the weather vanishes. I can't pass false, because that would also bring in the logic step, the overlay and the present. So I'll add a global, gMenuBackdropFrame, which the backdrop sets around its displayFrame(true) call. drawScene then takes the weather branch when the flag is set, skips drawSmallMap, and still honours hide_pending_robot. A test should show that rain streaks get drawn only with the flag, with no Flip and no step of gLogicFrame.

Next, hidden robots. drawRobots returns early on hide_robots, so nothing places them for the frame. The small map and the nuke's shake probably read draw state left over from some earlier frame. I'll call prepareRobotsDraw in that branch instead of returning bare. The translucent-scene path needs the same fix. For a test, I can seed draw.visible to 2, which no placement leaves, then check that every robot ends at 1 or less.